When orba-upgrade with --sync is stopped by SIGTERM partway through a folder, it just dies. The documents it had already written and reported as upgraded may exist only in memory. The names of those files in the output folder, and the output folder itself if this run made it, are never flushed to the disk. A power cut soon after can then lose outputs the log already called done. A terminated run should take no further document and put on the disk the names of everything it wrote. It should then end by the signal, so callers still see that it was killed.

Today RunUpgrade flushes the folders only on the path where the run completes. After the document loop it flushes the output folder, and also the old folder when the run made the output folder. The `ended` lambda, which every early exit goes through, only removes the output folder it made when nothing was upgraded. A run that fails or is stopped partway returns without flushing, so "every file written before is kept" does not hold through a power cut. On top of that, the program has no signal handling at all: SIGTERM kills it mid-document, and nothing stops the loop cleanly.

The fix has two halves. In the engine, I lift the folder flushing into a `putNamesOnDisk` lambda. `outputFolder`, `oldFolder` and `madeOutputFolder` become outer variables filled in once they are known, so `ended` can reach them. When `upgraded > 0`, `ended` flushes the names. Any FileError from that flush is swallowed, because what ended the run is what the user should hear about. Otherwise it keeps the old cleanup of an empty folder it made. The completed path calls the same lambda.

In the command line, main installs the signal handling (an `EndSignals` object in `cli/end_signals.h`) and passes its atomic flag into RunCommandLine through a new defaulted `ending` parameter. ConsoleHost uses the flag in two places. `AfterDocumentEntry` returns false once ending is set. `PauseWhileFileHeld` checks the flag before and after the base pause, so a wait on a held file is cut short too. After RunCommandLine returns, `EndAsAsked` re-raises the signal, so the exit really is by SIGTERM and not a plain status. I prefer this to doing the flush inside the signal handler: the handler can't safely do file work, and the document in hand needs to be finished or dropped first. The dry-run host doesn't take the flag; it writes nothing that needs flushing.

Edge cases. If the signal comes before the first output, the made folder is removed as before. If the folder flush is refused, it is reported through FolderFlushRefused, the same as on the completed path. The pipelined preparation of the next documents must not write anything past the stop, so the outputs on disk should be exactly those the log reported. I still need to check how the preparing core behaves once AfterDocumentEntry returns false.

For the test, I extend the LD_PRELOAD shim into a general system-call shim steered by environment variables. `SHIM_REFUSE_FOLDER_FLUSH` keeps the existing test working. `SHIM_SIGNAL_AT_RENAME=2` sends the signal at the second rename, and `SHIM_LOG` records the calls in order. The test runs --sync over 30 documents and checks several things. The exit status is -1, meaning killed by the signal. At least two outputs exist. Each output was reported as "升级成功" on stdout and has whole, correct contents. Finally, the calls after the last rename in the log are exactly the folder flushes of the output folder and the old folder, in either order.